When a tablet disappears while reporting, the page sometimes gets no removal event. A serial port that hangs up, or a USB tablet that leaves the bus under the TLS transport, can end the report reader with a plain system error. The handler logs that as a failure and stops silently. Both cases should produce exactly one removal event, as a device-removed error already does.

In ReportHandler_::backgroundThread the reader loop sits in a try block. The catches for Skrib::Interface::device_removed_error and Skrib::Interface::io_error are empty, so execution falls through to the code that reports the tablet's loss. Everything else goes to catch (...), which calls capturo::logException() and returns, so the page never learns the tablet is gone. The transports evidently throw std::system_error when the device vanishes. A hung-up serial port probably surfaces as an I/O error code, and the USB transport under TLS raises libusb's "no device".

I want a std::system_error catch placed before catch (...). It should treat only removal-like codes as removal and send everything else to logException as before. Those codes are std::errc::io_error, std::errc::no_such_device, and a libusb-category error with value -4. I compare the category by name because libusb's error category is probably not an object I can reach from here. Catching every system_error as removal would hide genuine failures.

The tests should kill the serial tablet and the TLS server with SIGUSR2, then wait for a removal event. They should keep pumping a little longer and expect exactly one, so a duplicate would be caught.